dump and search take the record count once and then read blocks on their own, so they only notice a file that gets shorter while it is read. Growth goes unreported. Their help text also says only "si accorcia". Every subcommand that reads a work file should catch any change of length and warn about a trailing partial record in the same words.

Today fineLettura in this file takes the starting count as a double, with a fraction meaning a partial last record, plus an optional count of records actually read. If that optional is set, it returns an InputOutput error that says the file got shorter. If the count had a fraction, it warns and returns kRiuscito. dump computes its own block loop from a floored count. ScansioneRicerca keeps a similar loop with conteggio and accorciato. export writes the same warning text inline. So there are two loops with slightly different rules, and neither of them notices a file that grows. I am moving all of them onto the shared scan in records/scansione.h, which reports errors itself, including a length change, and exposes a parziale flag.

What is left here is only the warning, so fineLettura becomes avvisaParziale, and dump, search and export call it. The header comment and help texts need updating. The test asserting that appended records are ignored no longer fits and goes. New tests should check that a file that grows or shrinks mid-read is an error, and that a partial record still warns without failing.